In the product groups form, when an edit begins because the user types into the notes field, the focus jumps to the code field, so what the user types next lands in the wrong place. Only edits started from the navigator should move to the code. The notes field should also take a more moderate, bounded height.

Today PoEdycjiGrupy looks only at QApplication::focusWidget() and checks whether its objectName starts with "ed". If it doesn't, or nothing has focus, it calls edKod->setFocus(). edUwagi is named "edUwagi", but it is a compound notes editor, so the widget that actually holds the caret is probably an inner text edit with a different name. The check therefore fails and focus is pulled away while the user is typing in the notes. Renaming the inner widgets would be fragile. Instead I walk up the parent chain from the focus widget and stop at this form. If any ancestor's name starts with "ed", I leave focus alone. If the chain reaches the form or ends, I focus edKod, the same as when no editor had focus before. A test should begin an edit by typing in the notes text and check that focus stays there, then begin one from the navigator and check that edKod gets focus.

Separately, edUwagi currently has only a minimum height of 110, so the layout can stretch it without limit. I lower the minimum to 90 and cap it at 130 so it no longer crowds the other fields.